The audio recorder test checks the recording's loudest sample against the tone's level. It can fail for no real fault, because the start and stop cut the tone at any phase and the AAC encoder's ringing there can exceed the tone. The check should measure the steady tone only.

The test records the microphone, which is FFmpeg's sine source at an eighth of full scale. It expects the maximum volume of the whole file within 1 dB of -21.1. testsupport::maxVolume runs ffmpeg's volumedetect over the entire sound, so the peak includes both ends of the recording. Start and stop cut the tone at an arbitrary phase, and the AAC encoder rings at those cuts, reaching up to about a decibel above the tone. That puts the reading at the edge of the tolerance, so the test passes or fails by chance.

Widening the tolerance would hide real level errors. I would rather read the peak only between 0.1 and 0.9 seconds. The recording lasts about one second with a 0.25 s margin, so that window avoids the start cut, and the stop cut too unless the recording runs under 0.9 s. To do this, I give detectedVolume an optional filter prefix, here atrim, placed before volumedetect. A second maxVolume overload takes the from and to times, and the existing one-argument calls keep working. The mean check stays on the whole file, since brief edge ringing barely moves the mean.